Saving a circuit's description causes damage in three ways. When the description fails to read partway, a later save, such as after a new record, writes the half-read values over the file, so the rest is saved as zeros. The save goes to a file named after the name line inside the description, so it can overwrite another circuit's file or a file outside the circuits folder. Negative system colours come back as large unsigned numbers that other machines' readers don't expect. Saves should go only to the file the circuit was opened from, should never overwrite a damaged description, and should keep colours signed.

Today the TCircuito constructor resolves the description from the name it is given. If reading fails it shows "Error al crear la clase circuito." and returns with whatever it had read so far: colours read before the failure, zeros after. Grabar then builds the path from Nombre, which comes from the name line in the file (line 194, filled with the argument only when empty). So a partly read circuit can be written back as zeros, and a name line such as "Otro" or "../../fuera" sends the save somewhere else entirely. Texto writes Colores with std::to_string on what is probably an unsigned value, so -16777201 comes out as 4278190095.

I want to keep the name the circuit was opened with in a private fichero_ and have Grabar always write there. Cleaning up Nombre instead would not be enough, because Nombre is also display data. I also add a guardable_ flag. It starts from a new files::IsSafeFileName check on that name. It goes false when the read fails, so Grabar returns false without touching the file while the record stays in memory. An unusable name opens as the defaults, as a missing file already does. The error message should tell the player that records and changes will not be saved. For colours, I print each one as int32_t through a small helper, both in the main loop and for indices 4 and 5.

The header comment on Grabar and the new private members need updating, and the files code gains IsSafeFileName. Tests should cover these cases. A failed read leaves the file byte-identical after Grabar. A name line of "Otro" or "../../fuera" writes back to Pista and leaves Otro.cfg untouched. A name like "../Jugadores/Ana" yields defaults and no write. A colour stored unsigned is written back as -16777201 while 32768 stays as it is. The existing message test has to match by prefix now.